Event XML files read by the CLI decode their byte-order marks through their own Qt-based helper, and that helper behaves differently from the way profiles are read. It silently accepts broken UTF-16, meaning lone surrogates or an odd byte count. Files written by Windows PowerShell, including UTF-16 from Out-File, should be decoded the same way everywhere, with one shared set of rules.

Right now `utf8_text` checks the first bytes itself. For FF FE or FE FF it runs a stateless `QStringDecoder` for UTF-16 LE or BE over everything after the mark. For EF BB BF it drops the three bytes. Anything else comes back unchanged. That is a second copy of logic the model layer now has in `model::decode_file_text`, which returns the text along with its form and the first flaw. The Qt path also pulls the QByteArray, QString and QStringDecoder includes into this file only for this. The simplest fix is to make `utf8_text` return `decode_file_text(bytes).text` and swap those includes for "model/text.h". I could keep the Qt decoder and add checks around it, but then the two paths would keep drifting apart.

One edge case needs care. The shared decoder puts U+FFFD in place of lone surrogates and a trailing odd byte, and it records those as a flaw. Plain UTF-8 passes through unchanged, apart from a dropped mark. This caller ignores the flaw for now, so the output should still be text. Whether event reading should refuse flawed input, as profile loading probably does, still needs a look in `read_event_text`. Tests should pin down UTF-16 LE and BE event files, including a surrogate pair, and a UTF-8 file with a mark.